The export bench still opens the exported page in headless Chromium and reports how long it takes to build and dump every table row. With the page now building only the rows near the screen, that figure no longer means much, and the bench says nothing about the filter, which is what a reader waits on in a large export. I want the bench to report how quickly the filter finds a conversation far down the page, against a 100 ms target, and to check that the right row appears. I also want the first-screen target tightened from 3 s to 1.5 s.

After the timing of the first screen, the bench now dumps the whole document with a 120000 ms virtual-time budget. It counts every `<tr` in the dump and prints "all N table rows built" with the dump time. That assumed the page builds all its rows eventually. The page no longer does: the browser test now skips rows marked `class="spacer"`, which stand in for rows not built. So the count is no longer the table's size, and the time is mostly dumping. What a reader feels in a big export is the filter, and nothing measures it today.

I want the filter answer timed from inside the page, because a headless dump gives no way to time a keystroke from outside. The page records its own filter time, from the words to the rows on screen, in a `data-filter-ms` attribute on its count. It records the part spent making the search text in `data-search-text-ms`. The bench opens the page with the filter words in the address, as a bookmarked filtered view would, through the second argument of `HeadlessChromium::FileUrl`. It then reads the two attributes out of the dump. Reading them is a plain search for `name="` and the next quote, which is enough for attributes the page writes itself. When an attribute is missing I print "?", and FAILED if it is `data-filter-ms`, rather than a zero that looks like a result.

Timing has to be real. Under `--virtual-time-budget` the clock would not move while the filter runs synchronously, so the page would report nothing useful. I call `DumpDom` with a budget of 0, which now runs `--dump-dom` with no budget and returns once the page has loaded. The header comment for `DumpDom` states this.

The search words need to match one conversation only, and it has to be far down, so that the filter cannot win by stopping early. I take the last conversation, `conversations.size() - 1`, formatted as seven zero-padded digits. The reasoning is that this string occurs nowhere else on the page; that probably depends on how the bench's records are numbered and still needs a check. To confirm the answer, I look for `>Contact N<` in the dump. That assumes the generated contacts are named that way, which also needs a look. FAILED is printed unless the browser ran, that row is found, and the filter time was recorded. I also print how many rows were built. The number should be small, and a large one would mean the filter view is building too much.

Opened with a filter, the page has to make its search text as part of the first filter. Opened without one, it makes that text after the first screen, so a filter typed later costs only the remainder. The two figures are reported side by side for that reason, and the printed line says when the text is normally made, so nobody reads the sum as the cost of typing.

Edge cases: with no conversations the number becomes -1 and the check fails, which is acceptable for a bench. The old full-dump block and its row count go away. The first-screen line drops the rows clause and its target becomes 1.5 s, and the file comment states both new targets. The bench gives figures, not pass/fail. The correctness side, that filtering builds the matching rows and keeps conversations together, belongs in the browser tests, which now compare built rows directly.